Every applet library declares its wrapper under the same header and class name, FgQvWrapperImpl, so tests and readers cannot tell the families apart. DuoAreaBayer also builds its setting rows from a shared framework table rather than a table of its own. Each family should own its header, class name and settings, and a size mismatch should report which table is wrong.

This source file includes FgQvWrapperImpl.h, a header name that other applet families also use. It fills kSettings from the framework's shared AreaSettings.def and only checks that the result holds 92 rows. Because every family's wrapper has the same name, the test fixture has to call its traits struct DuoAreaBayer and use FgQvWrapperImpl as its Wrapper. That takes the name I want for the real wrapper class. I am switching the include to DuoAreaBayer.h. The wrapper becomes kelo::duoareabayer::DuoAreaBayer, so the test traits struct is renamed to DuoAreaBayerLibrary and the sweep-cell cast is updated to match.

For the settings, I could leave the shared .def in place. But the sibling families are moving to a local Settings.def, and the gray families' shared table is probably being retired in the same way. So DuoAreaBayer gets its own copy of the rows, and the count must stay at 92. The static_assert now carries a message that names Settings.def. A test should confirm the keys and defaults are unchanged, and that the wrapper type still casts cleanly from FgQvWrapper.